The page-to-bytes conversion, which appends CR LF after every stored line, is written out separately in the site exporter, print, merge/split, page cache, editor binding and a benchmark. The copies already differ in small ways. Callers should share one definition so the editor, RTF reader and exporters always see identical bytes.

Right now this file has its own anonymous `pageBytes(const TreeNode &)`. It reserves `byteSize() + 2 * size()` and appends each `view(i)` followed by "\r\n" with an explicit length of 2. The site writer passes that result to `loadWorkingCopy`. The print command, the mergesplit code and a benchmark each carry a near-identical copy. `storedPageBytes`, `runPage` and `PageBinding::showPage` inline the same loop. The copies have drifted: the benchmark doesn't reserve, and some append "\r\n" without a length. The output is the same today, but nothing stops them diverging further.

These bytes are a property of the stored lines, not of any caller. So the natural place for the logic is a const member on `PageLines` itself, rather than a shared free function taking a `TreeNode`. Then mergesplit, which only has `PageLines` pointers, can use it directly. I'll move the reserving version there and replace every copy. The edge case to keep is an empty page: it yields empty bytes, with no trailing CR LF. A test should pin three things: lines ["a", "bc"] produce "a\r\nbc\r\n", an empty line still gets its CR LF, and an empty `PageLines` produces an empty array.